Matching a colour through a matrix/TRC profile depends on the profile's current intent, which has to be set on the profile before each match. The link code sets the intent on the shared profile object and then calls match. Because of this, a profile can't be used by two links at once, or from two threads, without one step seeing the other's intent. Matching should take the rendering intent as an argument and should not change the profile. That lets one profile be shared freely and lets the link treat its chain's profiles as read-only.

Today MatrixProfile::matchToLinear and matchFromLinear each call selectMatrices first, and match reaches it through them. That function reads the member intent and points curFwd/curInv either at absFwd/absInv (for kIntentAbsolute) or at fwdMatrix/invMatrix. It writes member state on every call. That is why these methods can't be const, and why the link's applyStep has to call setIntent on the profile before match. The chosen pair lives in the object, so the intent one caller set leaks into the next caller's match.

I'll drop selectMatrices and the curFwd/curInv pointers. match, matchToLinear and matchFromLinear get an Intent parameter and become const. The matrix choice becomes two small private const accessors, forwardMatrix and inverseMatrix: they return *absFwd or *absInv for the absolute intent and fwdMatrix or invMatrix otherwise. I could keep the cached pointers and recompute them from the argument, but that still mutates the object, which defeats the point. A plain choice per call costs nothing. absFwd/absInv themselves still follow setMediaWhiteByChromaticAdaptation, which is a configuration choice and not a per-match one. The clip default on matchToLinear stays as it was, and the TRC steps inside match don't change.

The other pieces have to move with this. The header declares the new match overload with override and pulls in BaseProfile::match with a using declaration. GrayProfile gets the same signatures, and its match passes the intent on to matchFromLinear. CLUTProfile chooses its converters from the intent argument instead of caching curA2B/curB2A. applyStep calls match(c, intent) directly, and asMatrix/asGray hand back const pointers. A test should run one shared MatrixProfile through an absolute match and a relative match in either order and check that each result matches a fresh profile at that intent. It should also check that matchToLinear followed by matchFromLinear at kIntentAbsolute uses the absolute pair.